The controller exposes its run state as public, writable fields: the process state, the run flags, the chosen recording's path, output directory and base name, the loaded detection settings, the log excerpts, and the parsed chart data. Anything holding a controller can change them behind its back. This lets the recording's paths disagree with one another, or a run's state drift from what its steps expect. Outside code should only be able to read this state. The controller alone should change it, except for the tests that deliberately stand in for a step. Behaviour must stay as it is.

Today the header declares processState, runDetect, movieFile, outDir, baseName, iniFileData, logExcerpts, the chart arrays and the rest as plain public members. Code outside the controller, and the benchmark in particular, writes them directly. For example, the benchmark sets outDir to point writeIniFile at another directory. In this file, loadDetectionSettings fills iniFileData from the property list, and writeIniFile inserts the five controlled keys (detect_method, ticker_tape, the two delete_show keys and logo_at_bottom) and then serialises the map, skipping empty strings.

I am moving each field into the private section under an m_ name, next to the existing m_activeProgressIndicator and m_logFile. I am adding a const getter under the old name, such as iniFileData() and processState(). Reads then only change by gaining parentheses. In this file the change is a rename, with the continuation lines re-indented to match. The map contents, the key names and the skip rule stay exactly as they are.

A setter per field is the other option the code suggests, but that just brings back the open writes. Instead, the tests that really need to fake a step's result get friend access. That covers TestPipeline, TestReaders, TestToolContract and TestChart, and a comment on the friend declarations says why. The benchmark is not a friend, so it has to go through the public path. It calls openRecording on the shell copy's path, writes the ini file, then opens the real recording. That probably sets outDir along with the other paths consistently, but I still need to check what openRecording sets. Every other caller of the old names needs a look too. The existing tool-contract tests should still pass: loadDetectionSettings fills the map, garbage input leaves it empty, and writeIniFile writes the controlled keys, with m_iniFileData seeded by the test.